The production record's chip UID is built by scraping hex characters out of the display text the station shows, so it depends on the panel's formatting. The record should come straight from the ID bytes the part returned, while the panel text stays as it is.

Today UidDigits takes the shown string, keeps every hex digit, uppercases it and returns nothing if no digits remain. AutoRecord feeds it outcome.chipUid, which Station fills with the "%02X " text built in ChipIdResult. That works only as long as the display text contains nothing but the UID's hex. Any change to how the panel shows the UID, such as a prefix holding a hex-looking letter, would quietly change what gets recorded. The outcome should carry the bytes themselves. Then the record and the shown text are both derived from one source, and neither has to be parsed back out of the other.

So FinishOperation takes a span of bytes and stores them in chipUidBytes. It also builds chipUid as "%02X " per byte, so the panel and --json output keep the same text. ChipIdResult passes *id instead of its string. UidDigits takes the span, returns nullopt when the span is empty (no UID was read), and formats each byte as "%02X" with no separators. Tests should pin 0x01, 0xAB, 0x0F becoming "01AB0F" in the record. They should also check that a chip-ID read gives 12 bytes and that its chipUid and panel line match the byte formatting.